Calling a wrapped native routine from Python costs too much per call, even when every argument is already the right kind: a Python float or small int for a scalar, or an ndarray of the declared type, rank and extents. Each call still goes through the general conversion rules argument by argument, and it zeroes the whole per-argument state up front. The common exact-type calls should take a short path that does only what the argument needs. Every other call, including mismatched types and bad extents, must behave and report errors exactly as it does now.

Today the routine's call plan keeps `natives`, a list of every argument the native entry receives, tagged Value, Array, Text or Proc, with its argument and native index. The call state allocates the argument states, the extents arrays and the assumed-shape buffers on the heap through vectors and then memsets all the argument states to zero. So the call loop has to look up the full Arg to decide anything. I want to replace `natives` with `steps`: the conversions in dependency order, each carrying just what its exact-type path reads. That is the op (General, Real, Int, Dimension, Array, Produced), intent, whether the argument is optional or absent when left out, rank, slot, typenum, dimension source, and the wanted extents. A compact flat record keeps the hot loop out of the Arg and its vectors. A second fast-path table beside `natives` would also work, but it would duplicate the ordering.

The wanted extents fit in a fixed `want[kRanks]` with kRanks = 3. Arrays of higher rank fall back to General. Each entry encodes a constant (>= 0), the value of integer argument k as -1 - k, or kFree as INT32_MIN. A negative constant forces General, so the existing message still explains it. Dimension steps whose axis lies beyond the source array's rank get -1 and mean extent 1. Procedures get native -1, since they are placed after every argument is converted. I also need `npositional` (required plus optional) to bind positional arguments without walking the slots, and the step record means including climits and cstdint.

Elsewhere, the call state has to stop zeroing everything. Scalars get their value from their conversion, `leave_all_out` clears `given`, and arrays start with a null reference and a cleared overwrite flag. It should use inline buffers for small calls. Produced outputs may later use `array_empty`. Tests should cover exact-type and mismatched calls, left-out optionals, None passed for an optional, rank above 3, negative constant extents, and re-entrant call-backs.